When I open a conversation in the reading pane, it shows only the messages in the inbox. Replies I sent from this client are kept in Sent, so they are missing and the thread reads one-sided. The pane should also show my own replies in that conversation, in date order.

The mailbox service already has `search`, which asks the server about free text in one folder and caps the answer at the newest hits. Nothing can ask a folder for the messages that belong to a conversation, so the reading pane has no way to pull the user's replies from Sent. I am adding a `related` entry point next to `search`. It takes the account, a folder path and a QStringList of Message-IDs. It returns summaries whose Message-ID, In-Reply-To or References header contains one of those ids. It takes a plain path, not a MailFolder, because the caller only knows "Sent" by path. Like `search`, an empty id list answers at once without reaching the server.

The server's HEADER search matches substrings. A longer id that merely contains a conversation id still comes back, and the caller has to check each answer against the ids. The header comment must say so. The operation should keep only the highest UIDs up to the search limit. A test should seed Sent with an unrelated mail and one whose References hold a longer id, and check that the pane shows neither.